The overflow marks in the dialogue list and the page preview lay out every message with the game's default words for character names, numbers, items and spells. A line that fits with those defaults can still run off the window once the player renames a character to six wide letters, carries a seven-digit gold count, or gets a long item or spell name. The check should be able to assume the worst a player can meet, while still offering the default words. It should also say, per page, where the text first overflows and whether it is too wide or has too many lines.

Today ExpandPage walks a page and writes each code out through AppendSpelledOut, which gives the game's default word for names and placeholders, or the raw byte when there is none. LayOutPage, LayOutPages and Overflows all build on that expansion. So every width the typesetter measures is the width of the default words, and nothing lets a caller say what a name or substitution should stand for. That is the whole cause: the layout cannot be asked about anything but the defaults, so the marks cannot see the cases that really break in play.

I want the expansion to take an optional table of replacement words, indexed by code. Where the table has a non-empty entry for a code, that entry goes into the text; otherwise the existing spelled-out path runs unchanged. I pass it as a pointer that defaults to nullptr and thread it through LayOutPage, LayOutPages and Overflows, so every present caller keeps exactly its current behaviour. A per-code array of byte strings fits the codes that matter: the names 0x02 to 0x0F and number, item and spell at 0x19 to 0x1B, so the array needs 0x1C slots. The lookup must check that the code is below the array size before indexing, because higher codes reach this path too. I considered hard-coding a "longest" mode inside the expansion, but the item and spell names live in the document, not in the font code, so the caller should build the words and hand them in.

Building the worst case goes in a LongestWords function next to the layout. A name becomes six copies of the widest code from the first dialogue code up to 0x73, skipping codes with no character and the space, and falling back to a space if nothing drawn is wider. The number becomes seven copies of the widest of the digits, since the most the game counts is 9999999. Item and spell take the widest of the given names, measured by a TextWidth helper that skips codes beyond the width table. Ties keep the first name found; an empty name list leaves an empty entry, which falls back to the default word.

To tell where a page breaks, FindOverflows lays out each page and stops at the first glyph that either passes kRightLimit with its width or whose rows pass kHeight. It records the page from 1, the line from its y through kTextTop and kLineHeight, and whether it was width. Only the first spot per page is kept.

Elsewhere, the list model needs a switch between longest and default words, on by default, and should cache the longest words and throw them away, along with the marks, when glyph widths or item, spell or esper names change. The page strip needs the same switch and the same refresh; it can skip building the words for an empty message. A shared helper in the document layer probably collects the names in dialogue codes and calls LongestWords; it still needs a look.

Tests should pin down that a null table gives the same pages as before, that a name placeholder widened to six of the widest letter turns a fitting line into an overflow, that an empty entry falls back to the default word, that the number uses seven copies of the widest digit, and that FindOverflows reports the right page and line and separates too-wide from too-many-lines, one spot per overflowing page.